The least-squares fit benchmark fits the same seven flows on every iteration. Since the fitter reuses work for abscissas it has seen before, it only ever measures the cheap case. A duty's first column of a curve always brings new flows, and only the later columns repeat them. I want both cases timed and reported separately, so the cost of a fresh fit stays visible and cannot regress unnoticed.

BM_LeastSquaresFit now holds a const seven-point x array. Each iteration calls ForFreeData, then ForSetData(7, x, y), then ForInitData(5), always on identical abscissas. If the fitter keeps a cache of factorisations keyed on the abscissas, every iteration after the first is a hit. The number then describes only a curve's further columns, such as efficiency and power following pressure over the same flows. It says nothing about the first column. I'll parameterise the benchmark with a same_flows argument, 0 and 1, rather than copying the body into a second function. The loop is short and both modes share everything except how x is set.

In the fresh mode, x becomes mutable and x[0] is moved to 914 plus a shift that cycles through 64 values. That is more variants than the fitter keeps, so the cache misses on every iteration. Only the first point moves, and it stays between 914 and 977, well below 1164. The abscissas therefore stay distinct and increasing and the data stays a plausible fan curve. The extra add and modulo are negligible next to a fit. One thing to keep an eye on: if the fitter's cache capacity ever reaches 64, the variant count here must grow. Otherwise the fresh case silently turns back into the cached one.